Several things in the letter editor get in the way. Characters the code page lacks, such as €, Cyrillic or emoji in a paste, are silently turned into a plain form or dropped, and nothing tells the user. The spelling suggestions always open in the same place, often over the very word being checked. Find makes you retype or edit the last search text instead of just offering it. A failure to add a word to the personal list gets a vague one-line note, and an oversized personal list is read only in part without saying so.

At present `Run` calls `AwaitSpellerOrKey`, which loops only while the dictionary future is still valid and no key is waiting. Once the speller is taken it returns at once, and `ReadKeyCode` blocks. The device now counts, as keys are taken, the characters CP437 lacks: those given a plain form and those left out. A character left out at the very end of a paste yields no key at all, so if I only check the count after `Handle`, the user learns of it only when they press another key. The waiting loop therefore has to watch `device().Substituted()` against what I last saw and redraw when it changes, as well as the dictionary. That gives a single `AwaitKey` loop that returns to the key read only when a key is there, or when no dictionary is loading and nothing new was counted.

For the count I keep `seen_`, which starts from the device's count when the editor opens, and `inRun_`, the total since the last pause. The existing pause test (`now - lastKeyAt_ > kTypingPauseMs`) already marks where a typing run ends, so I lift it into a `paused` flag and reuse it. A paste arrives as keys with no pause, so a pause resets the run and a new paste gets its own count. When the wait loop notices a change it also sets `lastKeyAt_`, because the left-out character came just as a key would. The wording stays short, for example "12 made plain, 3 left out", so the status row keeps the line count in view. `note_` is cleared on every key, and a search or other command may set its own note. I let that one win and only overwrite `note_` when it is empty or still holds my previous count text, which `countNote_` remembers.

The spelling window is currently fixed at columns 25 to 56, from row 4 down to 24, wherever the word is. I place a window 32 wide with its left edge under the word's first letter, clamped so it stays on screen. If the word starts left of the visible area, it goes to column 1. It opens below the cursor's line when the entries plus the two frame rows fit there, or when there is at least as much room below as above. Otherwise it opens above, ending on the row before the word and starting no higher than row 2. Either way the word itself stays visible.

`speller_->Add` changes in the spelling code to take `program_.dos` and return a reason string, empty on success. A full `Tell` window can then name the word, the list and the reason. It also says the list is as it was and that the word counts as spelt right until the user leaves the letter. When the speller reports its personal list was cut at the first MB, `TakeSpeller` says so in the note as well.

For Find I pass `PreFilled::Offered` to `RunPrompt`, so the last text sought shows marked. Typing replaces it, while Right or End keeps it. The prompt already handles that mode.

Tests should pin down a few things. A paste ending in a left-out character must update the status row without any further key. A pause must start a fresh count. A search's own note must not be overwritten by the count. The suggestion window should be checked near the top and bottom rows and at the right edge. A failed `Add` should produce the window, not the old note.